The main window and the settings dialog each build their own control tooltips, and the two copies have drifted. The main window gives a tooltip even to controls with no tip text. Both should behave the same, adding a tooltip only where tip text exists.

Today both places create a TOOLTIPS_CLASSW popup and register one tool per control, using the text from StringIn(IDS_TIP + id). MonitorWindow::AddToolTips walks a fixed id list but never checks for empty text, so a control without a string still gets a tool with an empty text. SettingsProc does skip empty text. However, it walks every integer from IDC_LOGSZ_100 to IDC_FIRST_CHANGED, which quietly assumes that the resource ids are contiguous and that nothing else sits in that range. It also checks tips for null only as part of the loop condition.

I will move the loop into one shared function declared in this header. It takes the dialog, an explicit initializer_list of ids and the language, so the header needs the initializer_list include. The function returns early if the tooltip window cannot be created, and it skips any id whose tip text is empty. Both callers then pass their explicit lists. Passing a list, rather than keeping the range, means the settings dialog no longer depends on how its ids are numbered. A test should confirm that every listed control that has a tip string gets a tooltip, and that a control without one gets none.